Reversing a saved document from its document window goes through the service without the service itself checking the user's rights, so the reversal path relies on the window alone. The service should refuse a reversal the current user has no right to, and that refusal should reach the user.

Right now DocumentFrame::reverse asks for confirmation, builds a DocumentService, and calls service.reverse with only the header id. The rights check lives only in rightToReverse, which passes core::dm1().rights() and the business-document query right to reversalAllowed. Anything else that calls reverse skips that check. The generator and the tests call it, and the settlement window's resettle path calls the service's resettle. I want the service to get the user's rights together with the right the caller came through, and decide for itself. Putting the check only in the window would leave the other callers uncovered.

In the frame I pass core::dm1().rights() and the shared DocumentQueryRight, so the window and the service use the same right name. That means the frame needs the data_module and document_query includes. A refusal already comes back as an unsaved SaveResult, and its message or NotSavedMessage is shown, so the window needs no new dialog. The generator and the tests pass administrator or generator rights. Tests should check that administrator rights still reverse and restore balances, and a rights-less caller should probably get a refusal that writes nothing.